A key table line that gives an explicit empty label, such as `key ""`, should produce a blank key. Today the parser treats that key as unlabelled and draws its name instead. Blank keys on a bezel need to be describable without having to rename them.

In ParseKeyTable, after the optional "key"/"area" style word, the field at position `next`, if there is one, becomes k.label. The code then checks `k.label.empty()` to decide whether to fall back to the key's name, with underscores turned into spaces. An explicit `""` also leaves the label empty, so it falls into the same fallback, and SP ends up labelled "SP". The bug is that the code asks whether the label is empty when the real question is whether a label field was present. I'll record that in a flag, `labelled`, before consuming the field and test the flag for the fallback. That keeps the existing rule for lines with no label and lets an explicit empty string stand.

The label comment in NamedKey should say that empty means a blank key. Whatever draws labels probably needs a check too, so that it copes with an empty string. In the test, I'll add an SP line with `key ""` and expect its label to be "". That extra line shifts ROCKER_UP's recorded line number from 7 to 8.